When a competitor sheet checks entry after entry, it asks the ruleset database again for every entry: the routine limits of the discipline and age class, the rule lists such as allowed follow-up figures and stand turns, and the age classes a team may fall into. Checking a long registration list is therefore slower than it needs to be. These values should be read once per discipline and reused. They must be read again as soon as the ruleset is reopened or replaced. The youth option for teams can change while a sheet is open, and its effect must still show on the next check.

Today the sheet already caches the figures of a discipline in an `ACFigureCache`, which it clears on the ruleset's `newDB` signal and in `setRegulation`. Everything else still goes straight to the database on each check. `maxFigures()` and `checkRoutineLimits` each call `getMaxUbungen`. The rule-list checks go through figure queries. The line-up `ACTeam` calls `getAgeClasses` in `calculateAgeClasses`. Each of these is a query per entry, even though the answer depends only on the discipline (and the age class), not on the entry.

I want one cache that the sheet owns, an `ACRulesetCache` that replaces the figure cache. It holds the figures, the routine limits keyed by discipline and age class, the rule lists with their limits, and the age classes per discipline. I prefer this over adding separate caches next to `figureCache`, because one object gives one place to clear on `newDB` and on `setRegulation`. The line-up needs the age classes too, so `ACTeam` gets a `setRegulation(reglement, cache)`. This resets its own `ageClassCache` and `cacheDate`, and it falls back to `getAgeClasses` when it has no cache. The sheet passes the cache in its constructor and again in `setRegulation`. The cache must outlive the team, which holds because both are members of the sheet. For the rule lists, a small helper returns the list's limit and counts the valid figures in the slots whose key the list contains. It returns -1 when the list could not be read, which matches the existing rule that -1 means no limit.

One edge case needs care. `allowYouthTeams` is a plain option on the ruleset object, and changing it does not reopen the database. So the cached age classes must not bake the option in. Probably the raw classes are what belong in the cache, and the youth filtering stays where it is applied now. I still need to check where it is applied. I also need to check that `setData` on the team drops its per-date cache, so that toggling the option takes effect.

The tests should pin both behaviours. The first changes the ruleset file behind an open database: it replaces the follow-up figures, renames a stand turn and inserts a figure limit. The sheet's message and `maxFigures` must stay exactly as before. After reopening, the follow-up error must be gone, the stand-turn error must appear, and the maximum must change from 30 to 5. The second test toggles the youth option off, on and off again, with a U13 class added. The age-class error must appear, disappear with age class 4 chosen, and then return.